The rig simulator's --reply-fault option only offers silent, split, late, wrong-code, wrong-length and refuse. That is not enough to show that the control tool copes with truly hostile replies. I want four more kinds that users can name on the command line: random (noise of any length in place of the reply), truncated (half the payload), oversized (64 KiB of noise after the reply) and drip (one byte every 400 ms). The option's help text and its error for an unknown kind must list all of them.

Right now parseArgs maps each reply-fault kind to either a DimmerFaults::Reply value or a setting such as the split pieces. Any other word gets an error that lists the six known kinds. The Reply enum is getting Random, Truncated and Oversized, and SimulatedDimmer::deliver now knows how to produce them. So the parser only has to map "random", "truncated" and "oversized" onto those values. Drip is not a new enum value. The existing replyPieces and piecePauseMs fields already write a reply in pieces with a pause between them. If I set replyPieces to 1 << 16 and piecePauseMs to 400, every byte probably becomes its own piece. The header comment on piecePauseMs now says this is meant as a slow drip. Reusing those fields means deliver needs no drip-specific code.

The optional :CODE part is handled after the kind, so all four new kinds can be aimed at one frame code just like the old ones. The error text for an unknown kind is long now, so I split it over two lines. The --reply-fault help text gets a short description of each new kind, and the figures in it must match the simulator: half the payload, 64 KiB, 400 ms. Tests should run the tool against each new kind, like the hostileRepliesFailCleanly cases, and check that it fails cleanly. They should also check that an unknown kind is rejected with a message that lists all ten kinds.